Pressing Upgrade for a KEL device ties up the main window. The panel opens the KEL server on a worker, then waits for it in a loop of its own inside the button handler. That nested wait has to handle a quit, a second press and a window closing in the middle. It also keeps its own server handle and callbacks apart from the upgrade engine that the other device kinds use. KEL upgrades should run through the engine like the rest: Upgrade returns at once, the connect stays bounded, and failures and progress arrive later as messages. The panel tests need to cover this new behaviour.

Today OnUpgrade on the KEL path starts a worker that opens and registers the server. It then sits in a message-serving wait until the worker answers or `kelConnectLimitMs` runs out. The panel holds `m_hKelServer` and `m_hKelEvent` itself and gives the library `CDlgUpgrade::KelServerMessage` with itself as user data. The tests follow that shape: `Press()` returns the boxes shown during the whole wait. A thread timer counts ticks to prove messages are served. A posted WM_QUIT must come back out with its wParam, and a timer destroys the window mid-wait.

That nested loop is the trouble. Every outer concern leaks into it: a quit, a second click that is dispatched inside the wait, and a window destroyed under the handler's feet. The KEL code also duplicates what the engine already does for the device SDK and stream transports. I want KEL to be one more engine transport, with its own connect thread and a bound on the connect. The panel then only reads the server through the connections object the transport shares.

I could keep the wait and just tidy it, but the tests already show how many cases it must get right, and the quit case exists only because the loop exists. With the connect off the window's thread, the quit test simply goes away. Pressing Upgrade during the connect becomes an ordinary second press, refused with "the device is upgrading!!" while the engine runs.

The tests change accordingly. `Press()` now returns no boxes when it starts a KEL upgrade. What used to come back from the press, such as the cut-short error text, "Upgrade failed!" or the 260-character path refusal, now arrives later. So I pump until a box comes and compare the boxes since the press. A helper presses and then pumps until the recorded calls end in `update `, so the started-calls check still holds. The server is read through the connections' `KelServer()` rather than `m_hKelServer`. The callbacks' user data must be the connections object. A server message should lead only to an info call, "info 5 156". `Settle` and `Calls` move into the fixture because the other panel tests now need them too. The fixture also injects the fake library calls through a setter, and the SDK login test pumps for each login, since logins now happen off the press.

Several edge cases need pinning. A connect that fails must end well under 2000 ms. The connect thread, not the panel, must close a server it never handed over, and the path field must stay filled. With a 300 ms bound and a held open, the failure box must come no sooner than 290 ms and before 2000 ms. On release, the sequence open, register, close must follow. If the window is destroyed while the open is held, the engine must report not running. After release the thread must close server 5, with no boxes shown and no server left. Closing during an update closes the server, and a late progress report reaching no window does nothing. The path refusal must also leave the password field as typed.

Progress still comes from a library thread and is posted. So the bar must not move until the panel's thread runs its messages, and I pump until it reads 40 or 30 instead of settling for a fixed time. The end of an update is checked the same way, by pumping until the idle look appears, before asserting that no boxes followed.